Saving an M3U playlist can, on a full disk, replace a good playlist with one that is cut short. The save is meant to be atomic, so the old file should survive any failed write. All the other atomic file saves should behave the same way.

WriteM3u encodes the text as UTF-8, opens a QSaveFile, checks that write() reports the full byte count, and then commits. It never checks flush(). Data that is still in the write buffer only reaches the disk at that point. A failure there, such as a full disk, is lost to commit(), which then puts the truncated file in place of the whole one. The XML, profile and image savers already work around this with their own flush checks. The web-task WriteAtomically does not. Each caller repeats the same open/write/flush/cancel/commit sequence, with small differences.

I'd rather not add another copy of the flush check here. I plan to put the sequence into one platform helper. It takes either a byte array or a callback that writes to the QIODevice, plus optional permissions set before writing. It fails without committing if the open, any write, or the flush fails. Every caller then drops its QSaveFile include and uses the helper, so the flush check lives in one place. Empty playlists still write zero bytes and commit. A test should make a write or flush fail and check that the existing file is unchanged and the call returns false. It should also check that a normal save round-trips the UTF-8 bytes exactly.